The C++ sources do not share one layout. Short guarded statements sit on one line in some places and are split in others. Some out-of-class member functions are squeezed onto a single line. Long calls and initializer lists run past the usual width in places, while nearby code wraps. The whole tree, including the database query and connection code, the test helpers and the tests, should follow one automatic formatting style. Reviews and diffs would then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today `Query::exec`, `Query::value`, `Query::record` and `Query::locate` put a one-statement `if` body on its own line. Examples are `connection_.fail(q.lastError())`, the `DbError` throws and the early `return QVariant()`. Meanwhile `hasField` is a whole function on one line. The connection code, the inline navigation methods in the header and the test helpers have the same mix. Nothing is wrong functionally. The problem is that every author's editor reflows differently, and the noise that produces hides the real edits.

I want a single formatter configuration that the whole project runs. Its rules are: a short `if` with a single statement stays on one line; a member function defined outside its class always gets a body block, while tiny inline ones inside a class such as `eof()` or `first()` may stay on one line; long argument and initializer lists break one element per line once they pass the column limit. Fixing files by hand would drift again, so I will reformat everything in one pass. Then every file follows the same rules, including the test files with the long `EXPECT_EQ` calls and brace lists.

I must make sure this pass changes whitespace only. I won't touch the conditions, such as `pos_ < rows_.size()`, `i < 0` and `col < 0`, or the thrown messages, or the order of `bindValue` and `exec`. I also need to check that a trailing comment, like the `// or 2002` note and the `// exists but empty` note, stays attached to its line after wrapping. No new test is needed. The existing query, connection and settings tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.